A multi-threaded time-frequency run reads the analytic signal from several worker threads at once. The channels' indexing operator records the last index read, so those concurrent reads race on shared state. The results should match a one-thread run bit for bit, with no data race.

SampleAt currently builds the complex sample from signal.Channel1[k] and signal.Channel2[k]. That indexing returns 0 outside the channel, but it also records the last index read inside the channel object. The file's header says the windows of a run are spread over worker threads. So every window writes to that shared bookkeeping while the others read it. That is a race, even though the returned values happen to be correct.

I'd rather not make the channel's operator[] thread-safe with a lock or an atomic. That would slow every caller, and other code may depend on the recorded index. Instead I'll read through Values(), which presumably gives a read-only span of the samples. Then I'll redo the zero-outside-range rule here myself: a negative k, or an index at or past each span's size, yields 0.0. I check each channel separately, because the two channels can differ in length. I still need to confirm that Values() has no side effects. A test should compare multi-threaded output with a one-thread run bit for bit. It should also check SampleAt at negative k and past the end of channels with unequal lengths.